The database now keeps the references between tables on SQLite as well as on PostgreSQL, on every connection. The cross-database test that runs each statement shape on both engines and compares the typed reads builds its rows in an order these references reject. It enters loans before the readers they name, and for copies that were never entered. One case also loans a copy that does not exist. The fixture and that case must be brought into line, so that each case still tests its own shape on both engines rather than failing on a missing parent row.

In `SetUp` the fixture enters two loans into `lt` for readers R1 and R2 and copies B1 and the like. It then enters the dated copies C1 and C2 into `scxx`, and only after that the five readers R1 to R5. Then it takes 0.10 off R1's `qkje` three times. On SQLite the connection used to run with `pragma foreign_keys=off`, so this order never mattered there. It is now turned on, to match PostgreSQL, so the first loan insert names a reader that is not there yet and fails. The loans' barcodes also need a row in the copy table, and nothing enters B1, B2, B3 or B9 as copies.

The fix to the order is plain. The readers go in first, right after the base `SetUp`, with the same five rows and the same amounts. The three 0.10 deductions still run after the inserts, so R1's balance read back does not change. Then the copies the loans and cases name go in, then the loans.

For the copies I use a shared helper, `folium::db::testing::ensureCopy`, from a testing header. I do not hand-write inserts into the copy table here. Other tests probably meet the same parent-row problem, and the helper can fill whatever columns the copy table requires. The helper makes the copies without accession dates. That matters because the C1 and C2 rows carry the `rkrq` values the date cases read. Undated copies probably leave those cases alone, but I still need to check that no case counts every copy row, or reads dates without naming `tmh`.

Some cases insert rows of their own. The integer-overflow and fraction cases write into `tsxj` with `tmh` 'B2' and `dzzh` 'R1'. Their expected outcome is "error", and it must come from the column type, not from a missing copy. That is why B2 is among the ensured copies, and the fixture's own loans plus B9 account for the rest. The "trailing blanks beyond varchar(n) are cut" case inserts 'B8' padded with 60 spaces into `lt`. It expects no error, but B8 is no copy, and the value even after cutting would not name one. Rather than make a copy whose barcode matches only after trimming, which ties the case to how each engine compares the blanks, I point the case at `ltjl`. That table probably has the same varchar `tmh` column without a reference to the copies. I still need to confirm that in the schema description, and that the column length there is the same, or the case would test nothing.

A case that fails here from a reference error would now look like it passes when it expects "error". So I have to check each such case on both engines and see that the error it raises is the one it is named for.

The test should show every case giving the same result on SQLite and PostgreSQL with references on. The readers' amounts must read back as before. The padded insert must succeed and leave the value cut, not fail on a missing parent.